String lookups across the code are keyed by bare integers. Some are raw literals in the list title and subtitle code, such as 45001 to 45004 and 1133. Others are file-local constants that repeat ids already declared in shared per-area string headers, like the inactive, pioneer, elder and servant ids. Nothing ties a number to its meaning, and one id can be declared in more than one place. I want every string reference in the list report code, and in the code around it, to name the string it means. A wrong id should fail at compile time instead of silently showing the wrong text.

Right now ListTitle picks its heading with Str(45001) through Str(45004). ListSubtitle uses four constants local to this file's anonymous namespace: kStrInactivePublishers = 1063, kStrRegularPioneers = 1142, kStrElders = 1143 and kStrServants = 1144. Its group fallback formats "%s %d" with Str(1133). The number 1133 also shows up in the publisher editor's group button, and the group table spells it kStrGroupDefaultName from a separate header. So the same string is spelled two ways, and RegularPioneers is declared both here and in the reporting strings header. That duplication is the underlying problem. Ids are plain ints, so any integer type-checks.

The fix is one scoped enum, StrId, that Str accepts, with named entries such as PhoneListTitle, Elders, Servants and GroupDefaultName. I am not just hoisting the local constants into one of the existing per-area headers, because that keeps ints and keeps the split across SideStrings.h, RegistryStrings.h and ReportingStrings.h. Those includes should go, and callers should move to StrId: GroupTable::DisplayName, the publisher editor, PioneerList, MonthDialogPresenter and the month-closing code. Helpers that return or hold an id change type too. FieldLabelId, for example, becomes StrId-returning. Its unreachable fallback can no longer return 0, so it needs a real enumerator, and FieldExtra will do. Each enumerator has to keep the exact numeric value of the id it replaces. Otherwise the loaded string table would return different text.

Tests should pin the underlying values: PhoneListTitle through PhoneEmailListTitle are 45001 to 45004, GroupDefaultName is 1133, InactivePublishers is 1063, and RegularPioneers, Elders and Servants are 1142 to 1144. They should also check that ListSubtitle for EldersServants still joins the two strings with " & ", and that the group fallback still renders the default name followed by the group number.